requested_asset_path goes to some length to drop a whole multi-byte first character, but after the exact-origin check that character can only be a literal "/". The extra handling and its tests guard a case that cannot happen. It should simply drop the leading slash, with no change in behaviour.

Right now, after decoding, requested_asset_path returns index.html when the decoded path is empty. Otherwise it cuts off the first character, using utf8_length on the lead byte so that it never leaves half of a character behind. That caution only matters if the first character could be something other than ASCII. As I read the origin check earlier in the function, anything past it is either empty or begins with a literal "/". A literal "/" is not an escape, so percent_decode leaves it alone, and to_valid_utf8 has no reason to touch ASCII. So the first byte is always "/", and substr(1) is exact. With that, utf8_length has no other caller and can go. Keeping it would only suggest that a multi-byte first character is possible.

The tests built on inputs like "localhost%C3%A9x" and "localhost%FFx" were there to exercise that multi-byte cut. Those inputs never reach the cut, so I drop them and reword the comment. The test for "localhostX/login" still pins down that only the exact origin yields a path, and the decoding cases still confirm that the slash is removed cleanly.